File copies always try the kernel's copy_file_range first. The only fallback to reading and writing through the buffer comes when the kernel lacks the call. Callers need a way to turn kernel copying off and force buffered copying, for example to work around file systems or kernels where the kernel copy misbehaves, or to test the buffered path. Kernel copying should stay the default.

TCopyRun holds a KernelCopy member that is hard-initialised to true. The comment on it says it is cleared once the kernel turns out to have no copy_file_range at all. TFileCopy::Copy builds a fresh TCopyRun per call, passing only the handler and UnnamedFiles, so there is no way for a caller to choose buffered copying. The natural fit is to mirror UnnamedFiles: a public KernelCopies option on TFileCopy, default true, handed into the TCopyRun constructor to seed KernelCopy. That way the existing runtime fallback still clears the same flag when the call is missing, and the copy loop needs no new branch. I drop the in-class initialiser so the constructor is the single source of the value.

The member sits after Buffer and others, but the initialiser list order matches declaration order, so there are no warnings. A test should set KernelCopies to false and confirm the output is byte-identical. Ideally it should also confirm copy_file_range is never attempted. With the default, behaviour should be unchanged.